The end-to-end tests repeat the same steps in several fixtures. Each one waits until Tarnwick's items are loaded, pushes the cursor into the bottom-right corner until the menu pops up, and right-clicks a row until the context menu is on screen. The item editor, context menu and item files tests each carry their own copy. I want one shared version, so that a fix or a timing change happens in one place and the copies cannot drift apart.

In this item editor fixture, the setup launches Tarnwick and waits under kStartTimeout until the menu window has WS_EX_ACCEPTFILES, which is how we know the items and hotkeys are loaded. It then pushes the cursor to the screen corner and waits up to 2s for a window whose right and bottom edges meet the screen's corner and which is on screen. Next it right-clicks 60 pixels in, at the middle of the requested row, and polls for the context menu class. ContextMenuTest::PopUpAndRightClick has nearly the same code. That copy polls finely at 1ms and also records the clicked point and the time until the context menu painted. ItemFilesTest repeats the loaded wait.

I'll move these steps into the shared test support as WaitForItemsLoaded, PopUpInTheCorner and RightClickRow. RightClickRow returns a small struct holding the context window (nullptr if it never showed), the clicked point and the elapsed time. That keeps the timing data the context menu test reports without making this fixture care about it. The shared version uses the fine 1ms poll for everyone, so this editor test will poll more often than it does now, which costs nothing here. The "did not pop up" failure now comes from the helper and the "context menu did not open" message stays in the fixture. These tests should behave exactly as before. The only thing to check is that the editor's row still hits the same spot.